The scenario text view and the scenario line reader each decide on their own where a line ends and what happens to a CR before LF. If these rules drift apart, the view may show lines differently from how the file is read. There should be one line-splitting rule that both use, with the view as fast and copy-free as now.

Today SplitLines splits at LF, drops one CR directly before the LF, and treats a trailing piece without LF as a last line. ShownScenarioText's fast path repeats this byte by byte: it skips a CR only when LF follows, writes LF as a line end, maps every other byte through the table, and adds a line end if the last byte is not LF. I traced the tricky inputs and both give the same result: a lone CR stays, CR CR LF keeps the first CR, a line that is only CR LF comes out empty, and an empty text stays empty. So nothing is broken yet. The risk is that the rule lives in two places.

I am moving the loop into a header template that passes each line as a string_view into the bytes. SplitLines copies the lines, and the view maps them straight into its preallocated QString. Returning a vector instead would bring back the copies the fast path exists to avoid. The size+1 buffer still holds: each line's end replaces an LF, and at most the final line adds one character. The header probably already includes string_view and the size types; I'll check. A test should compare ShownScenarioText against ScenarioLines joined with LF. It should use CRLF, a bare CR, CR CR LF, a missing final LF, and empty input.